When a file is opened with recalculation on open, a band (octave or third-octave) log whose intervals are not yet loaded has its overall Lmax and Lmin rebuilt as an energy sum of the bands' maxima or minima. That gives wrong overall levels. The log should keep the overall values its intervals gave when the file was saved, and show the same values again once the intervals are loaded and recalculated.

In the no-intervals path, RecalcValues builds the overall values in mLeqCumA, mLminCumA and mLmaxCumA as an energy sum of the non-zero bands up to objLogShared->LastBand(). For Leq that is right. For Lmax and Lmin it is not: the loudest interval of the whole log is not the energy sum of each band's own loudest interval, and the same goes for the quietest. With RecalcOnOpen set, a band log whose intervals are still to load (IntervalsToLoad) lands in this path and overwrites the saved overall values. Those saved values came from the intervals, so they were correct.

My fix is to make the band loop cover no bands when IntervalsToLoad is true, by setting last to 0 in that case. The stored overall values then stay as they are. I could also skip only Lmax and Lmin, but the comment's point holds for the whole log: its saved overall values are what its intervals gave, so I leave Leq alone too. A log that truly has no intervals still sums its bands.

A test should cover both octave and third-octave logs. It should leave out a range of intervals, run a full recalculation, and save. After reopening with RecalcOnOpen, it should check that Leq, Lmax, Lmin, the level in band 3, SEL and dose match what was saved, both before the intervals load and after they load and are recalculated.